A PDF picture is always drawn by the desktop drawing library, even when it has no captions. So `-t pdf` fails when the library is missing or comes from another build, even though SVG and EPS without captions are written directly. PDF is also held to `--pxmag` 1..10, and `--dpi` is ignored for it. A plain PDF should work like the other vector types. It should not need the library, should accept the larger scale range, should honour `--dpi` and the colour opacity, and should match the PNG layout. PDF with captions stays with the library.

Today `DrawnByComponent` returns true for every PDF, with or without captions. That one condition causes every problem but the dropped `--dpi`. PDF needs the library, so it falls under the library's scale limit, which `BeyondComponent` reports as "a PDF picture, which the desktop component draws". It also drops `--dpi`, because `IgnoredDrawingOptions` lists it as unused for PDF. SVG and EPS already avoid the library when there are no captions: they use `Layout` for the grid and `ForEachRun` to emit one rectangle per run of dark modules. PDF is the odd one out only because no direct writer exists for it.

I'll add `PdfPicture` next to `SvgPicture` and `EpsPicture`, built on the same pieces. I'll use `Check` with the name "PDF", `Layout`, `ForEachRun`, `Number` and `AppendInt`. I'm deliberately not embedding a raster image: rectangles keep the page sharp at any zoom, and they match the other vector writers.

The module size in points is Scale × 72 / Dpi. When Dpi is not positive I fall back to 96, which is the pixel density the component's PDF assumes. I'll write the runs in module units from the top left, under one `cm` that scales by the module size and flips y. That keeps every rectangle in small integers. All runs fill in one `f`.

For colour, the background is a full-grid rectangle. It is left out when `BackgroundAlpha` is 0, like SVG does. Opacity goes through two ExtGState entries, /F and /B, whose `ca` values are the alphas over 255. Each entry is selected only when its alpha is not 0xFF.

The file wrapper must be exact, and this is where the edge cases are. There are five objects: catalog, pages, page, content stream and an info dictionary titled "QR code". The stream's /Length must equal the content's byte count. Every xref entry must be exactly 20 bytes, which the `%010zu 00000 n \n` format gives. The free entry must also be 20 bytes. Offsets are taken as each object is appended, and startxref points at the xref keyword. The header carries a line of high bytes so tools treat the file as binary.

Around the writer, several things change:
- `DrawnByComponent` treats PDF like PNG and SVG, so it is the component's only with captions.
- `BeyondComponent` drops its PDF-only wording; the captions wording already covers it.
- `IgnoredDrawingOptions` stops calling `--dpi` unused for PDF.
- `Produce` sends PDF to `PdfPicture` when no component is needed.
- The header comment and declaration describe the new writer.

For tests, the existing refusal of `-t pdf -s 11` must now include a caption, and its message should name "a PDF picture with captions". The stale-library test should also write svg, pdf and eps without captions and expect exit 0, which shows none of them opens the library. A parse check on the PDF output would be worth adding. It should confirm that the xref offsets land on each "N 0 obj" and that the media box equals the grid size times the module size.